The product editor today is only a placeholder. It paints the product name and version text on a flat dark background. It should instead show the framework's standard window, with its header bar at the top and footer bar at the bottom, at a new default size and aspect ratio. That gives later panels a frame to fill.

Right now ShardexEditor holds a reference to the processor only so that paint can draw getName and getVersionText. It keeps a modulationPanelShown flag that nothing sets, so the aspect ratio is always 2.63468, and its default size is 1054 by 400. I'm replacing paint with resized, which lays out the header and footer that corvel::PluginEditor provides. The header gets 10% of the height and the footer 5.5%. Each is clamped with jmin so the two can never add up to more than the editor's height. With the placeholder gone, the processor reference and the flag have no use, so both go. The aspect ratio becomes a fixed 1.9, and the default size becomes 1100 by 579. The setResizable call also goes, probably because the base editor already handles that.

The gallery tool creates editors while it runs, and an editor makes its own look the default for as long as it lives. So the gallery has to set the default look again before each sheet. The look's folder icons also have to stop using juce::ImageCache, because its purge timer can still be running when a host unloads the plug-in. A test should check that at the minimum size of 300 by 150 the header and footer fit inside the editor without overlapping. It should also check that an out-of-range stored size falls back to 1100 by 579.